The simulated printer's --reply-delay can only hold back an answer, never withhold it, so there is no way to test how the client copes with a request that gets no reply at all. Users need to mark chosen requests as left unanswered.

Today each comma-separated item of --reply-delay must parse as an integer from 0 to 3600000. Each request gets its own wait, and the last value covers the rest. Answers keep request order. Anything outside that range fails with "--reply-delay must be 0..3600000, or a list of them". The client is gaining a way to give up on owed replies and to tell a peer close from its own close. To exercise that, I need a server that simply never answers certain requests.

I'd rather not add a separate option, since the per-request list already lines requests up with behaviour. So I let -1 mean "no answer" and widen the check to -1..3600000. The help text and the error message need to say the same. Because the last value is reused, -1 at the end leaves every later request unanswered. replyDelayMs now may be -1, so the code that schedules replies probably needs a look. It should skip a -1 request without stalling the in-order answers behind it. A test should pin down that -2 is still rejected, that "0,-1,0" answers the first and third requests only, and that a trailing -1 silences the rest.